The script commands for weapon fountains and pickup pads, along with other script, character and AI code, reach straight into the full game object and the HUD class just to read a few values or start a HUD counter. That ties low-level gameplay code to the whole game and menu layer. Every change to those headers rebuilds it, and it cannot be exercised without a complete game instance. I want these commands to depend only on the narrow parts of game state they actually use: world objects, match settings, and a few services such as showing the weapon name. Their in-game behaviour must stay exactly the same.

Today `chargePleine` takes the whole `CSFMLJeu`. From it, it reads only `parmes`, to look up the weapon's base ammunition when the slot number is in range, and `chargementArmesJoueur1` or `chargementArmesJoueur2`, to pick the load option for player 0 or 1. `cmdFONTAINEDARMES` gets the game through `leJeu()`, refills the slot, and then writes directly into `jeu->pHUD->compteurArme[...]` when a HUD exists and the taker's player number is within `NB_JOUEURS_HUD`. `pastille` only reads `jeu->mode`. So the file pulls in `game/Jeu.h` and `game/HUD.h` for three small needs.

The root cause is that there is a single global entry point, `CSFMLJeuGlobal::pmonjeu` wrapped by `leJeu()`, and it hands out everything. I can split what callers need into three views from `core/EtatJeu.h`. `faceJeu::monde()` gives world objects such as `parmes`, `pdecor`, `pvue`, `pPerso` and `pIABehaviours`. `faceJeu::partie()` gives match settings such as `mode`, `typeJeu` and the per-player weapon-load options. `faceJeu::services()` gives actions like `afficherNomArme`, sounds and screen effects. I considered forward-declaring `CSFMLJeu` and keeping `leJeu()`. That would trim includes but still let every command touch any member, and poking HUD counters from script code would stay possible. Routing the weapon-name display through a service call also moves the `pHUD` existence check behind the service, which is probably the right owner for it.

For `chargePleine`, I pass `MondeJeu` and `PartieJeu` separately rather than one combined object, because it really reads one thing from each. The bounds logic stays exactly as it is: no armoury or an out-of-range slot gives a charge of 0, and players other than 0 and 1 get option 0. In `cmdFONTAINEDARMES` I keep the `numJoueur` range check against `NB_JOUEURS_HUD` at the call site, so behaviour for out-of-range players stays unchanged. The old code assumed a live game object here. I still need to check whether `faceJeu::services()`, `monde()` and `partie()` can return null at that point, because they get dereferenced directly.

The same migration has to happen elsewhere. The tools commands (`vueDuJeu`, `cmdPLAYSON`, `cmdINITSHADERGLOBAL` with `poserEffetEcran`, `cmdRELOAD`), the IA commands, and `CPerso`'s `montrerNomArme`, `typeJeu` and turret lookups all get the same treatment. Once no caller is left, `CScriptEngine::leJeu()` and the local `jeu()` helper go away, and the game class has to implement the three views.

A test should pin down `chargePleine`. Option 2 must yield `charge * 1.25` truncated. A null `parmes` or a negative or too-large slot number must yield 0. Player numbers other than 0 and 1 must use option 0. For the fountain, the test should confirm that the weapon-name display is requested for an in-range player with the scaled duration, and never requested for an out-of-range one. `pastille` should still act only when `mode == 1`.